Every platform backend, and the fake platform the unit tests use, carries its own copy of the same bookkeeping: the loop's callbacks, how an exit request ends the loop and which code it returns, the window registry, and the resource and cache folders. The copies have started to drift apart. Worse, the tests exercise the fake's copy and not the code the real backends run. This logic should live once, shared by all platforms, and the test fake should supply only the toolkit-shaped parts, so that the tests cover what GTK and Windows actually do.

Today the fake implements the whole `shell::Platform` interface itself. Its `run` stores the `LoopCallbacks`, records "run", calls `on_ready`, pumps its queue, and then plays each scripted step until `exited_` is set. Its `request_exit` records the code, returns false when `loop_running` is off or the loop has already exited, and otherwise posts a closure. That closure logs "exit:N", calls `on_exit_requested`, stores `exit_code_`, and sets `exited_`. It also keeps its own `windows` map behind `create_window` and `find_window`, answers `resource_dir` from a `resources` path or a `fail_resources` flag, and runs `run_and_wait` inline. The GTK and Windows backends each repeat the same pattern with their own `callbacks_`, `running_`, `resource_dir_` and `resource_error_`.

I am moving that shared part into `Platform`. `run`, `close` and window lookup become non-virtual. The constructor takes the `AppConfig` and the executable path, and the resource folder is derived from the executable's parent. Backends then fill in protected hooks (`run_loop`, `quit_loop`, `make_window`, `user_cache_folder` and `write_log`) and the public `on_ui_thread`. Toolkit events reach the program through base entry points such as `deliver_ready`, `deliver_exit_request` and `deliver_handover`.

The fake should use the same hooks rather than a parallel path. Otherwise the tests would go on checking logic that no shipping backend runs. Keeping the fake's own `run` as an override is no longer possible anyway, since `run` stops being virtual.

For the fake, the constructor passes `/nonexistent-resources/program`. Its parent is the same `/nonexistent-resources` the old default returned, so tests that rely on the default folder see no change. The two resource knobs become methods built on the base's protected `set_resource_dir`: `use_resources` to point at a real folder, and `fail_resources` to install the "no resource folder" error.

`request_exit` keeps the `loop_running` knob so a test can still simulate an undeliverable request, and it still records every code in `exit_requests`. Beyond that it hands off to `deliver_exit_request`. The "already exited" guard and the stored exit code now belong to the base, so `exit_code_` and the captured `callbacks` member go away. I need to confirm how the base orders the `on_exit_requested` callback against `quit_loop`.

`quit_loop` logs "exit:" with the base's `exit_code()` and sets `exited_`, which `run_loop` checks between script steps. `run_and_wait` becomes the base's job, and the fake answers `on_ui_thread` with true so that calls run inline as they did before. `make_window` keeps the fake's "window:<label>" event and its `windows` map, because tests inspect the `FakeWindow`s directly. The base's registry should now back `find_window`.

Other places need updating as well. Test code that assigns `resources` or `fail_resources = true`, or reads `callbacks`, has to move to the new methods or the base's entry points. Anything that called `create_window` or `resource_dir` on the fake now goes through the base's public surface, and I should check what those public names are.

The tests should pin down several things:
- The event order: "run", then "window:main", then "exit:0".
- `run` returns the code of the first handled request.
- A second request after exit is recorded but does not change the code.
- With `loop_running` off, `request_exit` returns false and nothing exits.
- A failed resource folder surfaces as a build error.
- The default resource folder resolves to `/nonexistent-resources`.